Today each call to sync the journal flushes the file on its own, and the helper that syncs drops any failure. Concurrent callers each pay for a separate flush. If one sync reports a writeback error, the next sync can succeed, and lines that were lost then look durable. Callers asking at the same moment should share one flush. After any sync fails, every later sync should report that failure, and callers should be able to ask whether one has failed.

Right now `JournalWriter::sync()` just calls `file_->sync()` outside the append lock. Every caller issues its own fdatasync. The system reports a writeback error to only one of those calls, so a later sync can come back clean even though earlier lines never reached the disk. `sync_journal` also throws the result away. My plan is to count writes under `mu_` in a new `written_`, incremented in `write_lines`. I'll serialize syncs on a separate `sync_mu_` so appends never wait on a flush. A caller first reads how many writes it needs covered. Then, under `sync_mu_`, it returns at once if an earlier sync already covered that count. Otherwise it records `written_` again just before flushing and stores that as `synced_` on success. Serializing also means two syncs can never split one writeback error between them.

On failure I'll store the error in `sync_failed_` and return it on every later call, and `sync_failure()` will expose it. There is an edge case at zero. The check on `synced_ != 0` makes a sync before any write still reach the disk. I'll remove `sync_journal`, so its callers need a look. Tests should pin down a few things: concurrent callers share one flush, an injected writeback error is sticky across later syncs, and an append made after a sync has started is not treated as covered by it.